The zip benchmark measures the wrong things. Today it times our inflate only against zlib, and it times whole extractions of one livery archive against unzip, 7-Zip and bsdtar. Each tool runs all its repetitions back to back, so a busy shared machine can skew a ratio. The benchmark should measure what we set goals for: raw inflate speed against libdeflate, many small files against Info-ZIP unzip, a medium livery package against bsdtar, and peak memory on a huge entry count. It should print the goals next to the results. Each case should be selectable on its own.

Right now the benchmark builds twenty 4 MB textures. It concatenates the first eight into one string, deflates that at level 6 into a single raw stream, and races our inflateBuffer against zlib's inflate. After that it zips the textures, with zip -6 and, when 7zz is present, Deflate64. It then calls bestOf for our CLI and for each peer in turn. bestOf runs one command n times in a row before the next command starts. So if another job on the machine spikes during our five runs and not during unzip's, the ratio is wrong, and nothing in the output would show it. The only opt-out is ZIP_BENCH_INFLATE_ONLY, which is all or nothing.

The goals I care about are these. Our inflate should reach at least 0.85 of libdeflate's speed, since zlib is not the fast reference anymore. We should take no more than 0.8 of unzip's time on many small deflated files. We should take no more than 0.6 of bsdtar's time on an extraction of about 84 MB. Peak memory should stay under 24 MB for 70,000 entries and under 16 MiB for the medium package. None of these is measured directly today. The small-file case matters most, because the per-entry work on the reader side (central directory reads, local header reads, a fresh Inflater each time) is being reduced elsewhere, and this benchmark needs to show whether that helps.

For fairness I want to interleave the runs instead of grouping them per tool. bestOf splits into extractOnce, which does a single fresh-folder extraction, and compare, which alternates ours and peer n times and keeps the minimum of each. Alternating means a noisy period hits both sides about equally.

For inflate I keep one stream per texture instead of one concatenated stream, because real archives decode many streams. I drop the old single-stream setup. Per-stream setup cost should be part of what we measure against libdeflate_deflate_decompress, which gets each stream's exact output size. zlib stays in as a third column for reference. I use eight textures with their own seed, and verify our output byte for byte against the plains stream by stream. I need to link libdeflate for this.

I split the cases into functions and gate each one with a comma list in ZIP_BENCH_CASES. The wanted() helper wraps both the list and the name in commas, so that "small" cannot match inside some other name. The archive generators cache by file existence in the work folder, so repeat runs skip the slow zip step. One consequence: changing the generator now requires clearing /dev/shm/swbench. The small archives use text-like bodies of 200 to about 3200 bytes in folders of 500. The medium package is 19 textures of 4.4 MB each. Both memory and medium call makeMediumArchives, so either case can run alone. Where zip or unzip is missing in the small case, or bsdtar in the medium case, the case prints that and goes on, rather than failing the run.

Checking it is mostly a matter of running it. The inflate case must still exit on a byte mismatch. Each case run alone must work from an empty work folder. The printed ratios now read ours/peer time for extractions and ours/libdeflate speed for inflate, and the printed goals have to match that direction. The out folder is removed at the end.